When a session replaces file nodes (AudioFileSource, writers and the like) because the caller gave no file for them, any error the loader then reports can point at the wrong line. The network is re-serialized before loading, so the caller's file layout is not kept. Loader messages should give the line numbers of the file the user actually wrote. Separately, listing a network's ports should read the declared arguments straight from the file. An unreadable file, or one with no main network, should be reported as a clear load failure and not quietly yield empty ports.

Today the session constructor parses the file with pugixml under a "keep all" option set, changes the type attribute of each replaced node in the DOM, and then rebuilds the text with doc.save using format_raw and format_no_declaration. That round trip is where the lines drift. Saving rewrites every start tag in pugixml's own shape. Attributes spread over several lines end up on one line and quotes are normalised. parse_full also still includes end-of-line normalisation, so carriage returns are gone. Any loader message about a node further down the file then names a line that does not match what the user sees.

The DOM-editing approach cannot be fixed with more parse flags, because the serializer decides what a tag looks like. I will stop serializing altogether. I read the file's bytes as they are and parse that same buffer with the default options, only to find the nodes and their arguments. For each node to replace I record n.offset_debug(), which points at the node's name, just after its '<', in the buffer. Then I patch only the characters of the type attribute's value in the original text. A small helper, retype, searches the tag up to the next '>' for whitespace, then type, optional spaces, '=', and a quoted value. It replaces what lies between the quotes. The leading whitespace keeps it from matching something like datatype. Every other character stays put, so line numbers are preserved by construction. text_ is set only when there was at least one edit, as it is now when anything changed.

The replacements shift later offsets whenever the old and new type names differ in length. So I apply the edits from the last one recorded back to the first. Because the nodes are visited in document order, each edit lands before anything already changed. The offsets only make sense if the buffer handed to pugixml is exactly the text I later edit. That is why I use load_buffer on the string I read, not load_file. If the file cannot be opened or parsed, or has no main network, nothing is edited and the loader gets the file untouched to produce its own messages. The existing checks carry over unchanged. These are the several-audio-inputs refusal, skipping nodes whose argument the caller supplied or did not declare, and setting fileWriters_.

In networkPorts I will build the argument list myself from the main network's arg children: name, type, and default when one is present. It will no longer go through FD::networkArguments and its LoadError. With the keep-all constant gone, the document is loaded with default options. A file that does not parse now throws LoadFailure with pugixml's description. A file without a main network throws its own message where it used to return empty ports. Callers that relied on empty ports should probably be looked at.

There are edge cases. A single-quoted type attribute works, since the regex accepts either quote. A type value containing entities is not expected for node type names. If a tag somehow had no matching type attribute, retype leaves it alone. A quirk remains: a ">" inside an earlier attribute value would cut the tag short, though type comes early in these files. sstream is no longer needed here. fstream, iterator and regex are.

Tests should pin down a few things. Take a network with a multi-line node start tag, a replaced AudioFileSource above it, and a deliberate error below it. Check that the loader's reported line matches the file. Also cover two replaced nodes of different name lengths, to prove the reverse ordering. Check that a single-quoted type is rewritten. For networkPorts, check argument names, types and defaults, and the LoadFailure text for a missing file and for a file with no main network.